When the certificate window repaints, it builds a full-window image of the picture before drawing it. For as long as the paint lasts, that doubles the memory the window's own buffer already holds. Repaints should use far less memory. What appears on screen must stay identical to the picture as drawn, with no seams and correct partial repaints.

Today immagine() makes a Foglio as large as m_schermo and calls disegnaIn over it. The widget's paintEvent then draws that whole image on every repaint, even when only a small rect is exposed. I'd rather paint in bands. fascia(dpi, da, quante) already clamps a row range and renders only those rows, but it works at print dpi through pixel(dpi). So I'll pull its body out into a private fasciaDi(tutto, dpi, da, quante), make fascia a wrapper around it, and add fasciaSchermo(da, quante) that passes m_schermo and dpiSchermo(). immagine() then becomes fasciaSchermo(0) and keeps its current result for the callers that still want the whole picture.

In paintEvent I'll map the event rect to device pixels using devicePixelRatioF. The top is floored and snapped down to a multiple of kFascia, and the bottom is ceiled and capped at the height. I'll draw each band at da/dpr, and the last band may be shorter. I'll add tests with a grab compared against immagine(), at a scale that doesn't divide evenly into bands, plus a partial render of an inner region.